Every reference-counted singleton has its own copy of the code that installs and tears down its global instance. The copies differ in small ways, such as guard order and early returns. The wanted result is one consistent rule, followed by the sound manager and its peers: clear the global pointer before releasing the old object, and hold each new instance by exactly one reference.

Today SoundManager::createInstance assigns the new manager to instance and calls addRef. releaseInstance returns early when instance is null. Otherwise it copies the pointer, nulls instance, then calls release. The behaviour is right: the pointer is cleared before release, so nothing reached from the destructor sees a dying instance. The same logic is hand-written in SetupStore, RankTable, PlayerManager, StyleParser and others, each with slightly different guards. Any of those copies could drift.

I'll add two templates next to the reference-count base, holdGlobalInstance and releaseGlobalInstance, and route each singleton through them. Dropping in a smart pointer is the other option the code suggests, but it would change how these classes are owned. The helpers keep the raw-pointer, one-reference contract as it is. A null instance stays a no-op. Callers that still touch instance after creating it, such as load() or the resource loader thread, keep working, since the helper assigns it first. Tests should check that instance is null while the destructor runs, and that release with no instance does nothing.